The HTTP proxy taken from the environment variable is read differently from how curl reads it. An IPv6 proxy in brackets, such as "[2001:db8::1]:3128", is refused. Values curl rejects are accepted: "proxy.example:" and "http:" become proxies on the default port 8080. And when our reading refuses a value, the platform's own proxy lookup still turns the same variable into a proxy, for example "ftp://foo:21/" or a port past 2^64. The variable should be read the way curl reads it. A value we refuse should end up as no proxy at all, and the log line should say why.

Today applyEnvironmentProxy trims the variable, drops an "http://" prefix, sets aside another scheme and the user info, and then splits what is left on every ':'. The first piece is the host and the second the port. proxyPort turns an empty port text into kDefaultProxyPort, so "proxy.example:" comes out as port 8080. "http:" comes out as a proxy whose host is "http". A bracketed IPv6 address breaks at its first colon, so "[::1]" never gets past isUsableHost. An unbracketed IPv6 address gets the same treatment, and the log reports only "2001".

I want the host and the port read the way curl reads them. The host is either an IPv6 address in brackets or text up to the first colon. After it comes either nothing or ":" and a port. A bracket form counts only if QHostAddress sees an IPv6 address inside. A form without brackets is refused when more than one colon remains, because those colons cannot be told from the port separator. Text after the closing bracket that does not start with ':' is refused, as in "[::1]3128". An unclosed bracket is refused too. A ':' with nothing after it has to be refused, so proxyPort loses its empty-text branch. The default port then applies only when no colon follows the host. I will keep the bracket-free host in QNetworkProxy and keep a separate shown form, with brackets, for the log. When the brackets hold no address the shown host stays empty, so "[proxy.example]:3128" logs just ":3128".

The second problem is applySystemProxy. Per the comment I am writing there, the platform reads the same variable by rules of its own. It makes a proxy of values that name none, such as "ftp://host:21/" or a port past 2^64 taken modulo 2^16. So refusing a value in applyEnvironmentProxy does not guarantee that no proxy ends up set. applySystemProxy has to skip its lookup when the variable holds a value that we refuse.

I could have applyEnvironmentProxy leave a flag behind for applySystemProxy. But both are callable on their own, and the fuzzer calls applySystemProxy directly after a refusal. So I will move the parsing into one function that returns a plain result, readEnvironmentProxy with an EnvironmentProxy carrying found, usable, the proxy and the shown text. Both callers use it. That also keeps a single parser, so our rules and the guard cannot drift apart. A value of blanks alone still counts as not found, so the platform lookup goes ahead as before. The log line for a refused value still leaves out the user info and any port text that is not a number, so a password cannot reach it.

sharedNetworkManager only moves below the anonymous namespace and is otherwise unchanged. It still calls applyEnvironmentProxy then applySystemProxy, and it still uses a manual redirect policy.

The data-driven proxy test loses its "empty port text takes the default" row, since that case now becomes a refusal logged as "proxy.example". It gains rows for:
- a bracketed IPv6 address with user info and port, and one without a port (default 8080);
- an unbracketed IPv6 address, with and without a port, both logged as "2001";
- brackets around a name, and text after the brackets;
- "http:" and "file:";
- "ftp://foo:21/" logged as "ftp://foo:21";
- a port past 2^64, logged in full.

The fuzzer's host check has to allow colons when the host parses as IPv6. After any refusal it should call applySystemProxy and check two things: no further log line appears, and the application proxy is still unchanged.